When memory runs short, adding a new game to a collection misbehaves. This happens through "add game", "add game with a new variant", "add from FEN" and "new game from a composition". If the pool refuses the new game's first node, the user still gets the out-of-memory box, but a game is added anyway. That game has no root and cannot be entered, and the frame then works on it. In that case no game should be added. The user should see exactly one box, and the game list, the current game and the unmodified state should stay as they were.

Right now `AddGameBeforeCurrent` calls `collection_.InsertNewGame(collection_.CurrentIndex())` and hands back a reference to `*collection_.Game(place)`. Nothing is checked. `InsertNewGame` builds the `SGridFrame` and puts it into the list unconditionally. So if the memory pool refuses the game's first node, the list still gains a game with no root. The callers then copy rules into it, set a variant on it or read a FEN into it, and select it. `NewGameFromComposition` in the composition code has the same shape.

The fix starts at the source. `InsertNewGame` will build the game under the shortage watch and also check `game->Root()`. It will insert only on success and otherwise return `std::nullopt`, so its type becomes `std::optional<std::size_t>`. The current index and the modified flag change only after a successful insert. `AddGameBeforeCurrent` then returns an `SGridFrame*`, null on failure. I prefer a pointer to an optional-of-reference or an exception here. It is the way this code already hands games around (`collection_.Game(*place)`, `GetGameNumber(game)`), and each caller just returns early. The FEN import returns before `CopyRulesFrom` and `ReadFEN`. The two add-game handlers return before touching the game or calling `SelectGame`. The composition helper and `FrameWin::NewGameFromComposition` follow the same pattern: they select a game only when an index came back.

The box must be shown once, by the pool. The callers must not add a second message. Existing tests that use the returned index will need `.value()`. A new test should fill the first node block with new games until the pool refuses. It should then save, so the collection counts as unmodified. Then, for both an empty game and a composition game, another add must fail with exactly one box captioned "GlobalAlloc()". The game count and current index must be unchanged, the collection must still be unmodified, every game must keep a root, and the collection invariants must stay clean.